When a cross-volume copy fails partway, the cleanup should remove the file it created and nothing else. Today the copied file is recorded by looking its path up again after creating it. If something else replaces that path in between, the recorded identity belongs to the wrong file. Cleanup would then treat that stranger's file as ours, or leave our own behind. The record should reliably describe the file the copy actually made.

MadeItems notes each item it makes along with the device and inode it was made with, so that cleanup can leave alone anything that is no longer that item. For folders and links it calls lstat on the path, which is fine since those are made by path anyway. In copyFile, though, the destination is opened with O_CREAT | O_EXCL | O_NOFOLLOW and we already hold the descriptor `to`. Calling lstat on the path again afterwards opens a window where the path can point at a different inode than the one we are writing to. The descriptor is the true handle on what we made, so I record the file with fstat on `to.get()` instead.

I keep the existing path-based add for folders and links, and add a file variant that takes the descriptor. Both feed one private helper that pushes the Item, so the struct's fields are filled in one place. Files are always recorded with isFolder false. If fstat fails the file simply goes unrecorded, which matches the current lstat-failure behaviour. Tests should pin down that every failure still leaves only the source and trash behind. I'm also folding the repeated per-case setup in CrossVolumeTransferTest into a reset helper, since both table tests rebuild the disk, journal, move and plan the same way.